When the game window first shows, startup loads the start voice, the four hit sounds, the cursor sound and the title picture. Nothing checks that all of them are made, or that they come in that order. A reordering or a missing load could slip through unnoticed. The wanted outcome is a test that holds this startup sequence fixed and confirms that the voice buffer and every hit duplicate exist afterwards.

FormShow is where startup pulls in its sounds and its title image. The shell tests cover opening, closing and options, and they cover running silent with no sound device, but none of them asserts which resources get created or in what order. The project has a resource observer hook, dw::SetResourceObserver, which receives a ResourceKind and a name. So I can record the names during FormShow and compare them to the exact list: S_BEGIN, HITTED1 through HITTED4, S_SELECT, TITLE.

I'll install the observer on a fresh GameRig, call FormShow, and then clear the observer with an empty callback so later tests aren't affected. Comparing whole vectors pins down both the order and the count, so a duplicate or extra load also fails. After that I'll check that VoiceBuffer is non-null and that each entry in HitDuplicates is non-null. This probably assumes a working audio device, unlike the silent-driver test that follows it.